The refusal statistics that `--statistics` prints count a "kind" as the exact message text plus its folded place. Messages often quote the offending value (for example `invalid type: string "1", expected u32`), so one problem at one place splits into many rows. Those rows crowd the summary and use up the limited number of kinds kept. A kind should be a rule at a place, whatever values the messages quote. Each row should name the rule, give the place, and show the first message seen as an example. The JSON rows should carry the rule too.

Right now `kind_of` builds a kind from a refusal's message and its pointer. `folded_pointer` folds array indices to `*`, so `/x/3` and `/x/4` already fall together. The message is taken as it is. The text form is "count  message (at place)", with "(at the root)" for the empty pointer and nothing for an unplaced refusal. The JSON rows have `count`, `message` and `pointer`. Anything beyond the kept kinds collapses into the "other kinds" line, and a kind whose text is too long to keep goes there too.

The trouble is that refusal messages quote data. Two events that fail the same way at `/rounds/3/round` and `/rounds/4/round` count as one kind only if they happen to quote the same value. Otherwise they become separate rows and eat into the limit. One fix the code invites is to strip quoted values from messages before keying. That means guessing at the message grammar, and it breaks as soon as a message quotes something differently. A better key is already at hand: every refusal has a rule, such as `missing-field`, `invalid-type`, `invalid-json`, `scope-missing` or `non-canonical`, with `refused` as the fallback. The JSON event lines already report it. So a kind becomes the rule plus the folded place. The message stays in the row only as a sample, the first one seen.

Keeping the first message has to stay deterministic across `--jobs`. The kinds kept are already the input's first, and the shown message must be the first in input order too, not the first a worker happened to finish. I need to check that merging per-job statistics keeps the earlier sample. The existing jobs test builds its many kinds by varying the `type` tag. Under the new key those refusals probably share one rule and place and would collapse, so the test should vary a member name instead. That makes the place differ, and the test still produces more kinds than are kept.

Edge cases stay as they are. An unplaced refusal and one at the root (empty pointer) remain different kinds, shown as "invalid-json: …" and "invalid-json (at the root): …". A message longer than the kept limit still makes `kind_of` give nothing, so it counts among "other kinds". Control bytes in the sample stay escaped, as with `m\u001b`. The new text form is "count  rule (at place): message", with the "(at …)" part left out when unplaced. JSON rows gain a `rule` member after `pointer`.

Every expectation that spells out a statistics line needs rewriting: the GitHub notice summary, the plain summary, the ignore-rules case, the JSON statistics row and the many-kinds test. The many-kinds test now varies the place with a fixed message and expects "  2  refused (at /m0): m" first. The HTML report's chart, which draws these labels, also changes. It now lists one row per kind, links a row to its first entry when that entry is shown, and lets the full label wrap instead of being shortened.

The main test should pin down several things. Two messages that differ only in a quoted value, at indices that fold together, count as one kind, and the sample is the first message. Most-first ordering with ties still holds. Unplaced and root kinds stay separate. The fallback rule name appears, and the text and JSON forms agree on rule, place and message.